When a run stops on a fatal file error, the report gives only the DOS error. It does not say which file or folder the failing service was working on. That makes failures hard to diagnose, especially for errors on an open handle, where the user may not know which file it was. The report should name the entry the last file service concerned. For handle calls, that is the name the handle was opened by. Separately, callers replacing a file beside an existing one need a way to refuse when that name is a symbolic link, as `filecreate` already can with `createhow::nolink`.

In this layer, `lookup` only turns a handle into a `dosdrive::file`. `newhandle` stores the file object and nothing else. Every named service goes straight through `dosdrive::of(name)`. Nothing here remembers what a call was about, so the fatal error report, which is probably built in the run's start-up and exit code, has only a code to print. The cause of the bare report is simply that this layer never hands on the name.

I'll note the name before each service runs, using the `notename` entry from `lastfailure.h`, rather than only on failure. Noting up front means every early return is covered without wrapping each one. The cost is one string handed over per call, which is small beside a file service. For named calls I'll add a small helper, `named`, that notes the name and returns `dosdrive::of(name)`. Each call site then changes by one word.

For handles I keep a parallel vector, `opened`, of the names handles were opened by. It is filled in `newhandle` in step with `table`: either the reused slot is overwritten or both vectors grow together, so their sizes never drift. Storing the name inside each drive's file class would also work, but it would touch every drive kind for something only this layer needs. `lookup` notes the stored name only when the slot is live, so a bad or closed handle does not report a stale name from a slot's earlier tenant.

A few cases need care:
- **Failed open or create.** `fileopen` and `filecreate` note the name before the drive is asked, so a missing file is reported by name.
- **`renameentry`.** It involves two names. The report should speak of the entry being renamed, so I note `from` last, after `named(to)`.
- **`changedir`.** A bare "X:" goes to `setdisk` and never reaches a drive, so I note the name before that branch.
- **Untouched calls.** Calls such as `getdisk`, which have no name, are left alone. The report then shows whatever name was noted last, which I should check is acceptable wherever the report is built.

Since I'm reworking `filecreatebeside` here anyway, it gains a `createhow` argument that is passed through to `createbeside`. This has to change together across several places:
- **The drive interface.** Its signature takes the new argument.
- **The image drive.** It ignores the argument, since an image holds no links.
- **The host drive.** With `createhow::nolink` it refuses a name that resolves to an existing symbolic link with 80, `ERR_FILEEXISTS`.
- **The public declaration.** It defaults to `createhow::any`, so existing callers, such as the configuration writer now writing its file whole, keep following links.

Tests should pin down these cases:
- A failed open of a missing file reports that file's name.
- A failing read or write on a handle reports the name it was opened by.
- A reused handle slot reports its new name.
- A handle that is not live does not report a stale name.
- A failed rename names its source.
- A `changedir` to a bad drive letter names it.
- `filecreatebeside` with `nolink` on a host symlink gives 80, and with the default it still replaces the link's target.